Pasting or duplicating many elements into a drawing is slow. Every pasted element gets a fresh code, and finding that code reads every element of the drawing again, so the time grows with pasted count times drawing size. Large pastes should run quickly. The codes they get must stay unique and must follow the same numbering as codes given one at a time.

Today `TFrmDrawCAD::NextCode` calls `NextElementCode` each time. That probably builds a `TElementCodes`, which walks every top-level element and records the highest number per first character. One paste calls this once per added element, so one paste reads the drawing once per element. My plan is to keep a single `TElementCodes` alive for the length of the paste call. I will move its per-code scanning into a `Note` method. `NextCode` then asks the cached object and notes the code it hands out. `ElementAfterAdd` also notes any code a top-level element already carries, so later codes in the same paste skip past it.

A scoped guard counts nesting and drops the cache when the count reaches zero. It holds a `QPointer`, so a window closed mid-call does no harm. Outside a batch the old path stays untouched. Only the commands that paste open a batch, Selectivity Paste and Duplication, and they find their window through `WindowOf`. The cache assumes nothing else changes codes during the call. A test should paste elements that carry codes and check that every code is unique and matches the unbatched numbering.